The bridge simulator's per-connection serve loop and the CANopen master's receive loop each carry their own copy of the same socket read and message framing logic. I want one shared reader used by both ends, so their behaviour stays identical and fixes land once.

Right now BridgeSim::serve builds a wire::MessageReader and a 4096-byte buffer. It polls connection->socket.receive in kPollSliceMs slices, skipping timeouts and stopping on zero or negative. It feeds the reader, drains messages while the connection isn't stopping, and quits when reader.failed(). CanopenMaster::receive_loop repeats this almost line for line. The one difference is that its inner drain loop doesn't check stopping_. I'll move the loop into a template wire::read_messages that takes the socket, a keep_going predicate and an on_message callback. The master then gains the stop check between messages, which is harmless. Templating on the callables avoids std::function overhead and keeps it header-only next to MessageReader, which means that header now includes platform/socket.hpp.

The handler bodies stay the same: decode_frame goes to bus_.transmit or answer here, and to dispatch on the master side. The trailing connection->stopping = true still runs after the loop. The poll slice is 50 ms, the same value the master file's kPollSliceMs holds. I should check whether this file still uses kPollSliceMs elsewhere before dropping it. A test should check several things. Messages split across reads are delivered in order. A malformed stream ends the loop. Peer close ends it. A stop request is seen within one slice, even mid-batch.